Today the library only remembers reading places. There is no shelf that lists books with a title and author. A reader cannot rename a book, take it off the shelf and put it back later, or point the library at a file that has moved. Importing a folder of books is also not possible. We want a shelf of books that can be browsed and managed, and importing should add unknown books without losing the place in books already known.

The library class keeps one row per book with a path and a reading place. It finds books by head or by path, and it adds them through AddBook and WritePlace. The only listing it offers is Books(), ordered by last read. The schema is gaining title, author, named, on_shelf and read_as columns, so the header needs a shelf-facing API over them. Shelf() returns TShelfBook values. Rename, SetOnShelf and Relocate are each a single UPDATE. Rather than repeat the prepare/bind/run/catch pattern in each, I'll route them through a private Change(sql, bind) helper that takes a std::function binder and returns false when sqlite throws. That is why <functional> is needed.

Import takes a list of TFoundBook (path plus head). It returns the count added, or -1 when nothing could be written, and ImportOne handles each file. A book already known by its head goes back on the shelf and keeps its place. It moves to the found path only when its own file is gone. An unknown book is added unread, and its title comes from the file name, with the author taken from the start of the text when the name gives none.

Tests should pin down these cases: a rename keeps the path; hiding a book and showing it again keeps its place; importing twice adds nothing the second time; a moved file gets relocated; and a read error yields -1.